The BMP decoder in the image code keeps its own private helpers for reading little-endian 16- and 32-bit fields. Other parts of the project do the same: the TCP receive code and the message relay queue each carry their own byte-order readers. That means several copies of the same small routine, each slightly different in signature and signedness, to keep in step. Readers of little-endian data across the codebase should share one common implementation, so the BMP header parsing behaves exactly as it does now while there is a single place to trust and fix.

Right now DecodeBmp reads every header field through two file-local helpers in the anonymous namespace. ReadU16 combines two bytes, and ReadU32 combines four bytes as unsigned values shifted into place. Those calls cover the pixel offset, header size, width, height, planes, bit count, compression and colours-used fields, plus the three bitfield masks that are checked when the header declares bitfields. Width and height come back as unsigned values and get reinterpreted through a cast to int32_t so that a negative height marks a top-down image. That cast has to stay wherever the reading happens.

The 32-bit routine exists elsewhere under different names. The connection code has its own ReadLittleEndian32 returning int, and the relay file has a ReadInt32. A shared header, platform/base/LittleEndian.h, is being introduced for all of these. It offers unsigned 16- and 32-bit readers plus a signed 32-bit variant, ReadLittleEndianInt32. In this file I include that header and drop ReadU16 and ReadU32. For every field I use the unsigned readers, because that matches what ReadU16 and ReadU32 returned. The existing int32_t casts on width and height stay as they are, rather than switching those two fields to the signed reader. That way the signedness decision remains visible at the call site, exactly as before, and the comparisons against the masks 0x00FF0000u, 0x0000FF00u and 0x000000FFu stay unsigned-to-unsigned.

I need to confirm that the shared unsigned readers really return uint16_t and uint32_t with the same byte order. If the 32-bit one returned int, the mask comparisons and the pixelOffset and headerSize arithmetic would pick up signed/unsigned conversions. The connection code now uses the unsigned ReadLittleEndian32 for the length prefix without a cast and the signed form for the message id, which suggests that split is how the header is meant to be used. The bounds checks are unchanged: header size against the 40- and 124-byte limits, the 14-byte file header, and tableEnd against size. The readers never look past what those checks allow, so nothing about memory access changes.

The helper names could collide with the new header. Since ReadU16 and ReadU32 are deleted rather than renamed, nothing local shadows the shared functions. Still, it is worth checking that no other spot in this file or its includes calls the old names.

For tests, the existing BMP cases should pass untouched. The ones that matter are a bottom-up image and a top-down image with a negative height, which check that the int32_t reinterpretation still works. A 32-bit bitfield image with the standard masks should be accepted. One with a wrong mask, or with the masks cut off past the end of the buffer, should be rejected. A header size just above 124 should also be rejected. A field with the high bit set, such as a large pixel offset, shows that the unsigned readers do not sign-extend.